When a show file passes the first check but then fails to load for real, the window drops the current show and ends up with a new, untitled one, and the operator sees no error box. Any reason stays only briefly on the splash screen, and if the document throws, for example when memory runs out, nothing is said at all. At start-up the failure is easy to miss for the same reason. A refused open should always end in the usual "cannot open file" box. It should give the reason and say that a new show is now in the window.

Today FileWouldOpen is the only path that tells the operator anything. When its trial read fails and the reason is not empty, it builds the CannotOpenFile text and adds OpenRefusedShowKept or OpenRefusedNewShow depending on m_timer. OpenReadableFile then gives up the project and calls m_document->Open inside RunGuarded. If RunGuarded fills its reason, meaning Open threw, the document is reset with Reset(-1). Either way, the failure ends silently in an untitled window. A plain false from Open only leaves its reason on the splash during WaitAfterLoadError's pause.

I want to move the box-building out of FileWouldOpen into TellRefusedOpen(path, reason, showKept) and call it from both paths. The empty-reason early return stays with it, because an empty reason still means the operator was already asked, as with the universe count. In OpenReadableFile the show is always replaced, so showKept is false there. For the reason, I want what the splash last showed rather than something the document would have to pass back up. ShowSplashMessage can record its text in m_splashText, and WaitAfterLoadError can copy it into m_loadError, since that pause is the sign that a load error was just displayed. m_loadError has to be cleared before Open. The file was read aside moments earlier and may have changed since, so a leftover message must not stand in for this load's result.

To tell a throw apart from a refusal, I set a flag after Open returns. If Open never returned, I reset the document as before and set m_loadError to NotEnoughMemoryToOpen. I use that text instead of RunGuarded's reason so the wording matches FileWouldOpen's memory case. I take the reason with std::exchange so that m_loadError is empty again afterwards and cannot leak into a later open. The box goes out before ShowHeldMessages, so at start-up it probably waits until the window is up, like the other held messages.

Tests should check three things. At start-up with broken.kv3, no box appears until events are processed, and then exactly one appears with "Bad file format." and OpenRefusedNewShow. A throwing Open gives one box that mentions NotEnoughMemoryToOpen and still ends with Reset:-1. The universe-question refusal keeps its .ini outcome, and those tests need a dialog catcher.